Error messages raised when launching remote desktop are still in English, so the rest of the Chinese interface shows English text when a host name holds a line break or an RDP template file cannot be opened. They should read in Chinese, and each kind of file error should use the same wording everywhere it occurs. The file error should name the file the user has to restore and say why it failed.

Right now openRemoteDesktop throws CorvaneError with "The host name holds a line break: …". It throws FileError with "Cannot open file "…". %2" when the template cannot be opened, and "Cannot create file …" texts when the runtime folder or velmar.rdp cannot be written. The same English phrasings also sit in other places, such as the scrambler's "is not a valid integer value". I am moving file-open, file-read, file-create and not-an-integer errors into shared helpers in the errors module. Then the Chinese wording exists in one place, not copied by hand into each throw site. The helper appends "：" plus the reason only when the trimmed reason is non-empty, so an empty errorString does not leave a dangling colon. The line-break message is used only here, so it stays inline in Chinese.

The tests currently check only the exception type with QVERIFY_THROWS_EXCEPTION, and that would pass whatever the text says. I am catching the exception and checking the message instead. For rdpRefusesHostWithLineBreak the message should start with "主机名中含有换行符：". For rdpMissingTemplate it should start with "无法打开文件“<programDir>/velmar-xp.rdp”：" and be longer than that prefix, which shows the system's reason was appended. The login-history test checks the same open-file wording.